The stuck-scan fixture builder in the scan tests does not match the project's formatter output. Its two-device list is wrapped in a way the formatter would not produce. That creates noise whenever someone reformats the file. It should be laid out exactly as the formatter wants, with no behaviour change.

Today `stuckScan()` passes the two-entry device list (test:0 and test:1, both "Noname"/"frontend-tester") to `devicesPayload` on two lines. The first entry stays on the `packet(ScanMessage::Devices, ...)` line and the second is aligned under it. The formatter prefers a different layout. It breaks after `ScanMessage::Devices,` and puts the whole `devicesPayload({...})` call, with both entries, on one continuation line. I am following the tool's layout rather than hand-tuning my own, because the point is that running the formatter leaves the file untouched. The same sweep reflows a few lines elsewhere, such as the frame check in `frameOf`, the spawn flags call and the helper setup.

The bytes this builder produces must stay identical. That means the same hello, the same two devices in the same order, an opened flag of true, the 100×100 gray frame and 5000 data bytes of 128. Nothing new needs pinning down. The existing stuck-scan tests should pass unchanged, and a format check over the file should come back clean.